Today every `__x__` attribute looked up on a host object is refused with a SecurityError, even ones that object would not have in Jinja2: `range.__self__` or `namespace().__init__()` fail as refusals rather than as missing attributes. Jinja2 itself reports those as undefined. Only names the host object really has should be refused, and anything else should be an UndefinedError. Also, `l == l` on a list that contains itself currently fails with a TemplateRuntimeError, where Jinja2 prints True. Two different self-containing lists should still fail rather than crash. Matching Jinja2 here keeps templates portable and error messages honest.

Right now an attribute lookup on an object rejects any double-underscore name outright, so the tests expect SecurityError for `range.__self__.x` and `namespace().__init__()`. That stops those names from resolving, but it reports the wrong kind of error. In Jinja2 a plain function has no `__self__`, and a namespace answers only to `__class__`. Asking for those names is a missing attribute, not a refused one. I want each host object to describe which dunders it really has: a common set every object carries, plus per-type sets for function, method, builtin_function_or_method and type. A present name is refused, and an absent one falls through to the usual undefined path. A per-object hook such as `has_dunder` fits this better than one global list, because a callable's answer depends on the host type it stands for, and that type now travels with the native function.

The refused cases in the test should be ones that do exist on the host: `''.__class__`, `range.__globals__` (a function's), `namespace().__class__()`, `cycler(1).__dict__`, `dict.__subclasses__()` (dict is a type), and `''.format.__globals__`. The undefined cases are `range.__self__`, `namespace().__init__()` and `''.__nothing__`. The sets have to be exact, so the test should pin both sides. Keys of a dict stay plain data, so `d._id` still renders 7.

For equality, the host treats a list as equal to itself without walking its items. The comparison should check identity first, so `l == l` on a self-containing list renders True. Two distinct lists that each hold themselves have no such shortcut. They recurse item by item and must still stop with TemplateRuntimeError instead of overflowing the stack. The test should cover both of these, next to the existing tojson "Circular reference detected" check and the deeply nested length case.